Photos from the camera are often stored sideways, and the orientation flag turns them upright. Face cropping currently runs detection on the raw stored bitmap, so faces in such photos are missed or cropped wrongly. Detection and the displayed crop should both use the picture as the image presents it, upright.

Right now startFacePath hands image->cgImage() straight to the CIDetector. That bitmap is in storage order and ignores the UIImage's orientation. For a portrait stored a quarter turn off, the face detector sees a rotated face and likely finds nothing. Even when it finds a face, the frame from cropFrame refers to sideways pixels while the view shows the image upright. The fix is to turn the image upright first with the existing adjustOrientation helper and use that bitmap for both detection and the layer contents, so the two agree. I'd rather do that than try to map rotated face rectangles back through the orientation transform by hand.

adjustOrientation returns an optional, so a failed or bitmap-less image gives nullptr as cgImage, and the existing path has to handle that quietly. Tests should cover a real portrait being cropped on its face across wide, tall and square bounds. A sideways-stored photo should be detected, with the nose inside the view and the layer showing the upright pixels. An image with no bitmap should be shown plainly with no output.